TSteadyState::resize is meant to size only the per-variable working arrays, yet it also resets Group and InGroup whenever their length differs, which discards group membership the caller set up. Separately, ChooseBestCandidate should report the candidate its comparison actually selects, not a preset default.

Right now resize assigns m entries to the bound arrays and to the flag arrays such as Kind, Free and IsCV. It also zero-fills Group and InGroup whenever Group.size() is not m. Grouping is configuration rather than per-solve scratch state, so a resize that wipes it silently drops whatever the caller defined. I want resize to leave both arrays alone. That means whoever defines the groups has to size them to match. I still need to check every caller that reads Group or InGroup after resize and confirm none of them relies on the zero-fill.

In ChooseBestCandidate the code marks candidates 0..L alive and then sets chosen = L before the minimum search starts from m = INT64_MAX. That preset hides whether the search ever picked anything. I am dropping it so chosen comes only from the selection itself. I need to confirm the search assigns chosen on every path, including when all candidates tie or get eliminated. A test should cover a resize to a new size with groups already set, and a case where the best candidate is not L.